The numeric fields in the general parameters form, such as the port, the BACnet identifiers and network, and the Modbus TCP master timeouts, reject out-of-range values. Nothing tells the user what range is allowed, so they have to guess. Each of these fields should show its allowed range as a hover hint, in the current language.

Today the form's check holds fields like E_PORT, the BACnet device and serial fields, and the two Modbus TCP master fields to fixed bounds. Nothing tells the user those bounds until a value fails. The wording has to follow the language switch. Set_Lang is where the form already pulls its text from m_catalogue, for example the BACnet group title. So I set each field's tooltip there from a catalogue entry. The two device-identifier edits share one entry because they share one range. A small table of edit and entry pairs keeps it as a single loop. Hard-coding the text in the constructor would not update when the language changes.

The test should pin down three things. The port hint must include its exclusions ("From 0 to 65535, neither 10000 nor 10001"). The serial network field must read "From 1 to 65534". And after a catalogue entry is replaced and Set_Lang runs again, the new text must show up on E_TO_Modbus_TCP_Master. That last check proves the hints are re-read on every language change. The catalogue needs entries 2572 to 2579 in each language, which still needs a look.